Russian only appears when the translation file sits in the folder the program starts from. Run it from any other folder, pick Russian on the start screen, and the interface probably stays in English even though the settings record Russian. The translation should ship inside the program, so that choosing Russian works from any folder, including one that holds nothing but the settings file.

The startup tests build their working folder with `TempWorkingDir cwd(true)`. As far as I can tell, the `true` copies the translation file into the temporary folder, because today the language loader reads it from the working directory. That hides the very failure users meet: when the program starts outside its install folder, the Russian choice has nothing to load. I want the translation built into the program, probably as a compiled-in resource, and the loader reading it from there. I don't want to search more places on disk, because any folder lookup can still miss. The build files and the loader need changing, and `TempWorkingDir`'s copying option can probably go once nothing uses it.

In the tests, `languageAtStartup` and `exitEndsWithoutMainWindow` switch to a plain `TempWorkingDir`, so they no longer depend on a copied file. A new test, `russianFromAnyFolder`, clicks `btnRus` on the splash. It then checks three things: the main window is made, the language written at that point is `Defs::langRussian`, and Russian is active. It also asserts that the folder's files are exactly "tarvix.ini". That pins both that nothing had to be present and that startup writes no stray files beside the settings.